The layered-window helpers (SetWindowLayered, IsWindowLayered, Set/GetLayeredWindowAttributes, UpdateLayeredWindowMask) still use capitalised parameter names such as Wnd, Key, Alpha and Flags. The project is moving everything to one naming style, with lowerCamelCase parameters and T/F prefixes for types and fields, and this file is now one of the places where the old style stands out. I'd like its parameters, both in the definitions and in the header declarations, brought in line with that style. The function names callers use and the behaviour of the helpers should stay as they are.

Right now this file maps Win32-style layered-window calls onto Qt widgets. WidgetOf turns an HWND into its QWidget if one is allocated. The layered state and attributes live as dynamic properties under the kLayered, kKey, kAlpha and kFlags names. SetLayeredWindowAttributes stores the colour key, alpha and masked flags, sets the window opacity and either rebuilds or clears the mask. GetLayeredWindowAttributes reads the properties back into whichever out-pointers are non-null. All of that is fine. The only problem is the parameter names: Wnd, Layered, Key, Alpha and Flags are capitalised, which in this codebase reads like a type or a field, not a local.

The project is settling on a convention in which parameters are lowerCamelCase, fields carry an F prefix and types a T prefix. Other files are being moved the same way, for example the drawing wrappers taking dc, text, count and r, and the drag window using FAlpha and FTransparentColor. This file should match so that a reader can tell at a glance what is a parameter.

I am deliberately renaming only the parameters. The public function names mirror the Win32 API and are what callers write, so they stay. The anonymous-namespace helpers WidgetOf and LayeredWidget and the kKey-style property constants already fit the style and need no change. I am also not touching the logic. This is a pure rename, and mixing a behaviour change into it would make it harder to review.

The risk with a case-only rename is a missed use. Most leftovers would simply fail to compile. But if some identifier named Alpha, Key or Flags exists elsewhere in scope, an unrenamed reference could quietly bind to it instead. So I check that every body refers to the new names, especially the conditional opacity expression and the call from SetLayeredWindowAttributes into UpdateLayeredWindowMask. The new lower-case names also need a check that they don't shadow anything relevant in these free functions. Since they are not members, that seems unlikely.

The header declarations get the same new names so the signatures read identically in both places. The doc comments there talk about Alpha and Key as concepts, and I leave that prose as it is. Callers are unaffected because C++ does not bind arguments by parameter name. Other files that still use the old capitalised style will probably be converted separately and are worth a look.

Since behaviour must not move, the build is the main check, backed by the existing behaviour. A round-trip test should pin it. Setting attributes on a layered window and then getting them should return the key as converted by ColorToRGB and the same alpha, with flags reduced to LWA_ALPHA and LWA_COLORKEY. Both calls should return false for a window that is not layered or has no widget. Turning a window plain again should reset the stored flags to zero and the opacity to 1.0.